The pseudo-terminal simulator can only serve a FRAM image from a file or a generated road drive. That is not enough to test the new run-summary work in the charting side, because nothing produces a drag run whose shift times, reaction times and 0-60 are known in advance. I want the simulator to offer a drag run as a choice of generated drive, selected with `--drive road|drag`. With `--save-fram FILE` it should also save the image it serves, plus the run's truth as JSON beside it, so that decoded results can be checked against real answers.

Today `parse` takes either `--fram FILE`, which reads an image through `readFram`, or falls back to `velkor::sim::generateDrive` with a ring start (default 368) and a seed. Any `std::invalid_argument` from the generator is turned into a `UsageError` that starts "--ring-start:". Only one kind of synthetic drive exists, and the served image never leaves the process. So there is no fixture whose correct answers are known ahead of time. The simulator library now has a drag-run generator in `sim/DragRun.h` that returns both an image and a truth record, and the command line is where it needs to be reachable.

I'll add `--drive` with exactly two accepted words, "road" as the default and "drag". Anything else becomes a usage error that quotes the bad value. I'll keep one string rather than a boolean switch so the help text and the error read naturally, and so a third kind of drive would fit later. `--drive` only makes sense for a generated image. I'll therefore widen the existing `--fram` guard: if `--ring-start` is given, or the drive is anything but road, the program refuses with one message naming both options. The ring start and seed still apply to either generator, so I'll compute the start once and share it between the two branches.

The drag generator needs the sample period, because its shift and reaction times are in seconds. The EEPROM interval byte counts 16 ms steps, so the period is 0.016 times `interval`. A zero interval would give a zero period, and I'll reject that with its own usage error. The call sits inside the same try, so a bad ring start still gets the "--ring-start:" prefix. I still need to check whether `UsageError` derives from `std::invalid_argument`. If it does, that catch would relabel my interval error too.

For `--save-fram FILE`, I'll write the served image byte for byte after the image is settled. That means it works for a road drive, a drag run, or a copy of a `--fram` file. When the drive is a drag run, the truth from `truthJson` goes next to it, at the same path with the extension replaced by ".json" through `std::filesystem::path::replace_extension`. Writing needs a small helper that opens in binary with truncation and checks the flush. On failure it throws `UsageError` with "cannot write", so the user gets the normal usage-error path instead of a silent empty file. Saving inside `parse` is a bit unusual, but the truth string only exists there, and carrying it through `Config` just to write it once seems like more churn than it is worth.

The help text needs entries for both options. It should spell out that road is the default and where the JSON lands. The includes gain `<filesystem>` and the drag-run header. The generator side is being reworked in the same effort: the road model now feeds a shared `layDrive` through `DriveSample`, with an optional forced shift light. The road drive's behaviour should therefore stay as before, and that is worth a check.

Tests should pin down the following:
- `--drive drag --save-fram x.fram` writes a 32768-byte image and an `x.json` whose shift times match the run.
- `--drive` with an unknown word fails.
- `--drive drag` together with `--fram` fails, and so does `--interval-byte 0` with a drag drive.
- An unwritable save path gives the "cannot write" error.
- Road output is unchanged when `--drive` is omitted.